The keyboard-focus tests, for virtual list rows, page stack controls and the connect ring, can fail when the test window is not the active window, even though the right widget holds focus. They should check which widget owns focus in its window, whether or not that window is active.

These tests assert with has_focus() that a row, button or field is focused. In GTK4 that is probably true only while the toplevel window is active. Whether it is active depends on the display or compositor, not on our code. So in a headless or busy session the assertion can fail even when Tab, a page push or grab_focus() moved focus to the right widget. is_focus() asks whether the widget is the focus widget within its toplevel, which is what these tests mean. I could try to force the window active first, and ConnectRingTest already calls test::activate. But activation is outside our control, and relying on it keeps the tests fragile.

The cost is that is_focus() says nothing about whether the window takes key events. The keyboard steps are still sent to the window and their effects are checked, so that side stays covered. The same swap belongs in VirtualListTest, PageStackTest and ConnectRingTest. I should search the other tests for has_focus() assertions too.